The score server accepts a game's counters on trust. A client can also hold a replay of the game, but the server has no way to take that replay, check it against the counters, keep it, or hand it back. Players and operators want uploaded replays verified and stored with the game's row. They also want stored replays downloadable, so scores can be trusted and games can be watched again.

Today the score service's decision kinds are a direct reply, the table, storing a row, and the web page. Nothing lets a request carry a replay body or ask for stored replay bytes. The store and the server are gaining replay support: a verifier, a checker, StoreReplay and ReadReplay. So the service header needs two more kinds. The first, replay, means the body is a replay of the game in `row`: the server takes it, verifies it and stores it. The second, download, sends the bytes of a replay named by a new `replayId`, which must be greater than 0.

I keep the decision a plain struct with one kind and the fields it uses, as the existing kinds do. I also add reply builders beside StoredReply. UnstoredReplayReply covers a replay that is refused, and one that is not played because of the CPU bound or because the server is stopping. StoredReplayReply answers VERIFIED or ATTACHED, following the row's flag as stored now, or 503 when storing fails. For UnstoredReplayReply I include the replay verifier header to get ReplayCheck. Tests should pin down each reply text and status, and that a download never decides with an id of 0 or less.